Channel names, satellite names, favourite group names, check problems, list lines and serial status text come from settings files or the receiver and are written to the terminal exactly as they are. Any control bytes or escape sequences in them reach the user's terminal. All such text should be shown in a form that cannot disturb the terminal.

In this file, PaddedName converts the stored Latin-1 name to UTF-8 and pads it to ChannelRecord::kNameWidth. WriteLine does the same conversion for the satellite name. Neither looks at the characters. A name taken from a receiver image can hold control characters, and those go straight to the stream. I will run the converted UTF-8 text through a shared TerminalText helper so the filtering happens in one place, not in every caller. The conversion has to come first, because the filter works on UTF-8. The padding is still worked out from the raw name length. If TerminalText makes a control byte wider, for example by escaping it, the channel columns can probably still shift, and I need to check what the helper does with the text's length.

The same wrapping goes everywhere else device or file text is printed: the update output, the favourite list in info, check problems, PrintLines and the serial status messages. The serial calls pass true as an extra argument, and I still need to confirm what that flag means. A test should give a name containing an escape byte and check that the listed line has no raw control bytes in it, and that plain names print unchanged.